When a recovery copy cannot be restored, it is set aside next to the plan and the teacher is told where it went. If that copy has exactly the same bytes as one already set aside as ".damaged", a second file ".damaged-2" still appears. The teacher then has two identical files and is pointed at the new one. An identical copy should not be kept twice, and the message should name the file that already holds those bytes.

In the test that covers this, an earlier copy is already set aside at ".damaged" with the contents "earlier", and every row expects the damaged copy at ".damaged-2". So the present behaviour is to always take the next free name. I'm adding a row whose recovery file holds those same bytes, "earlier". It should be refused with "it is not a Quillmark recovery copy", because it is no recovery copy at all. The path it names should then be ".damaged", not ".damaged-2". The plan file must still be gone afterwards, and ".damaged" must still hold "earlier". The setting-aside code probably needs to compare the bytes with the newest existing copy before it picks a fresh name, and that code still needs a look.

The existing check on the message is too loose for this. It accepts any message that contains the expected path, and ".damaged" is a prefix of ".damaged-2". A message naming ".damaged-2" would therefore pass even when ".damaged" is expected. I'll require the message to end with the native path instead, which pins down exactly which file is named. This assumes the path stays the last thing in the message, and the existing rows should confirm that. The expected name now depends on whether the data is "earlier". While I'm editing the file, I'll also move the golden.h include into alphabetical order among the other support headers.